Both tools, orin-render and orin-live, refuse an input picture once its decoded size goes over a limit. The limit is fixed, so a user with a legitimately large still picture cannot raise it, and a user on a small machine cannot lower it. I want the limit settable on each tool's command line, in MiB of decoded size. The default should stay at 256 MiB and the upper bound should be 1024 MiB. A bad value should be refused with a message that names its cause, and the usage text should describe the option, including its default and its bound.

Picture reading already checks the size a PNG declares in its header and refuses a picture that is too large. The footage tests pin a "declares 100000x100000 pixels" message, so that check happens before decoding. The limit the check uses is not something either tool can set. The source request that both tools build, in prepare for render and openLiveSource for live, probably needs a maxPictureBytes field passed down to the still-picture reader. The reader itself then has to accept the limit, and the sequence resolver has to apply it to every file in a sequence, not just the first one.

For parsing I add --max-picture-mb to both parsers through one shared helper, tools::parsePictureLimit, so the range and the error text cannot drift between the two tools. Valid values are whole numbers from 1 to 1024. The helper refuses 0, 1025, -1 and fractions like "0.5" with "--max-picture-mb needs a whole number of MiB from 1 to 1024, got '…'". It stores the value as bytes, shifted by 20. The option defaults to 256ull << 20. Each tool's usage text gets the same paragraph, ending with "(default 256, at most 1024)", and the live synopsis gains the flag.

In this live options test, the accepted-forms case pins that "--max-picture-mb=64" gives 64 MiB. It also pins that the default is 256 MiB and that the usage text mentions the default and the bound. The mistakes test pins that "-1" is refused with its cause. Other tests cover the rest. One checks that a 16384x16384 PNG, which is 1024 MiB decoded, is refused under the default limit. Another checks that with a limit of 1 MiB, a 1024x257 picture is refused before any output folder appears.